The catalogue list, stock-info and equivalent-stock procedures sort their rows inside the SQL statement. For the catalogue list, that sort has to copy every wide row, image column included, one more time. The rows should still arrive in stock-code order under the Turkish collation, so that "TSÇ-1" sorts between "TSC-1" and "TSD-2" and "tsa-1" comes first. The sort should just be cheaper. The benchmark that runs the procedure's final statement directly has to do the same ordering work the procedure does, so that its row count and content hash still match the procedure's rows.

Today the list statement ends in ORDER BY f.STOK_KODU, so SQLite sorts the wide rows before the engine reads them. The other files move that ordering into C++. The procedure body will wrap call.query in stokKodunaGore, which orders the result by its stok_kodu column using compareTurkishUtf8. The statement itself will carry no ORDER BY. This benchmark, dogrudan, prepares the procedure's final statement and steps it by hand. Right now it collects the cells into a flat std::vector<QVariant> and hashes them in that order. Once the ORDER BY is gone, those cells would come back in whatever order SQLite produces. The hash would no longer match the procedure's output, and the timing would leave out the ordering work, which is part of what the procedure now costs.

So the benchmark has to produce the same shape the procedure does. I read the column names once from sqlite3_column_name into a QStringList. Each run builds a db::ResultSet from those names and calls appendCell for every cell read with readValue and ColumnKind::Plain. After the reset and the SQLITE_DONE check, I pass the result through orderdb::stokKodunaGore. I could reimplement the ordering locally instead, but calling the same function keeps the benchmark honest: it measures exactly what the procedure does. It also relies on the column being aliased stok_kodu, which the statement does. The row count comes from the ordered result's rowCount() instead of a counter bumped in the step loop. The last run's result moves into son, and the FNV-1a hash walks it row by row and column by column. Each cell is hashed with the same typeId and toString text as before, so the hash stays comparable across statement changes that keep the rows.

Some edge cases. If the statement fails, SkipWithError fires before the ordering step, as it does now. stokKodunaGore returns its input unchanged when the column is missing, when there are fewer than two rows, or when the rows are already in order. That means the already-sorted case costs one pass that converts each code to UTF-8 and one comparison pass. Its stable_sort keeps the engine's relative order for codes that compare equal, and the benchmark inherits that behaviour.

The benchmark itself needs no test. The behaviour it mirrors does. A test should insert codes whose Turkish order differs from both byte order and insertion order, such as a lowercase "tsa-1" written last and "TSÇ-1". It should then assert that the list comes back with "tsa-1" first and "TSÇ-1" after "TSC-1", for both the plain and the image variants.